Vroong is still missing from the delivery agency families the dispatcher can use. Beyond, Daligo and Roadvoy are registered at startup, but nothing is registered for Vroong. A store set up for Vroong therefore cannot get fee quotes, submit orders, modify or cancel them, or look up their status. Vroong dispatch should behave like the other agencies, and the agency test fixture should also run against a fake Vroong endpoint.

Right now RegisterBuiltAgencyClients registers one dispatch client per family, and each is a small class in the anonymous namespace. BeyondDispatchClient, DaligoDispatchClient and RoadvoyDispatchClient are among them. Each overrides the virtuals of its agency's client interface and forwards to free functions from its agency header. RoadvoyDispatchClient also inherits RoadvoyStoreLinking. For Vroong, I'll follow the same pattern. I'll write a VroongDispatchClient that derives from VroongClient and forwards fee check, submit, modify, cancel and status search to the matching VroongDelivery* functions, then register it under AgencyFamily::Vroong. I'll give it only VroongClient as a base and no store-linking mixin. I still need to confirm in the headers that VroongClient declares exactly these five overrides with these signatures, including the requestText out-parameter on submit. I also need to confirm that AgencyFamily::Vroong exists.

On the test side, AgencyFixture builds a comma-separated list of connect targets from its fakes. It also needs a FakeVroong member, and vroong.ConnectTo() has to go at the end of that list. A test should check that a Vroong-family order reaches the fake for each operation: fee check, submit (with requestText filled), modify, cancel and status search. It should also check that errors from the agency come back through AgencyErrorRecord.